The save benchmarks only measure saving to .xlsx from a Paradox list and from an .xlsx list. Saving a dBase or an Access list to .xlsx is never measured, so a slowdown there would go unnoticed. We want both cases benchmarked beside a single read of the same list. We also want a target: each save to .xlsx should take at most three times a read of its list. Today the console shows only raw counters, and nobody checks them against any target. The report should print each of these ratios beside its goal and flag any that go over it.

Today BM_SaveList takes an optional source extension. When it is absent, the list saved is the Paradox one from saveSource. When it is present, replaceList builds a list of NAME, ADDR, CITY and ZIP in that format. One boolean, fromXlsx, decides which table to open. An .xlsx source gets the sheet "명단$" and everything else gets an empty table name. That is used twice, once for openList and once for readListOnce inside the loop. It works as long as the only multi-table source is a workbook. An Access file also needs a table named, and it has no trailing dollar sign, so the boolean is not enough.

I replace the boolean with a table name worked out once from the extension. An .xlsx source gives "명단$", an .mdb source gives "명단", and anything else gives an empty string. Both openList and readListOnce then take that one value, so the open and the per-iteration read cannot drift apart. When the extension is absent, the QLatin1String built from a null pointer is simply empty. None of the comparisons match, and the Paradox path keeps an empty table name as before. I still need to check that replaceList can actually produce .dbf and .mdb lists, and that the Access one names its table "명단". If it uses a different name, the open fails rather than measuring anything.

With that in place, the two new cases are just captures like the existing xlsx_to_* ones: dbf_to_xlsx and mdb_to_xlsx, at 1000000 records with one iteration, in milliseconds. The target here is .xlsx, so the branch that clicks through the Access save-name dialog does not come into play for them.

The other half is making the numbers judge themselves. A shared header now has a Goal, which names a benchmark-name prefix, a counter and a maximum. It also has a GoalReporter, a console reporter that prints a line under each matching run and marks it when the value is over its goal. I declare the goals here as a vector: read_ratio at most 3.0 for the plain xlsx save, xlsx_to_xlsx, dbf_to_xlsx and mdb_to_xlsx. Then main passes a GoalReporter built from them to RunSpecifiedBenchmarks. I considered subclassing a reporter in this file, the way the other benchmark does for its baseline pairs. The generic prefix-and-counter form is enough here because the ratio is already a counter, so nothing has to be paired up after the run.

The prefixes end in a slash on purpose. Without it, "BM_SaveList/xlsx" would also match xlsx_to_db, xlsx_to_csv and the rest, and hold them to a goal meant only for saves to .xlsx. That relies on the registered names carrying a further segment after the capture name, probably the iterations suffix. I should confirm the printed names actually match, or the goals silently never fire. I also need to confirm that BM_SaveList really publishes a counter named read_ratio, since the reporter prints nothing for a missing counter.

What to pin down is mostly a check by eye when running. The four runs should each print a goal line, the other BM_SaveList runs should print none, and a ratio above 3.0 should carry the mark. The writer test alongside checks that an .xlsx sheet which tells its timed columns is read once. That is probably what makes 3 x a read a reachable goal for dBase and Access sources too, if their sheets tell their timed columns. Whether they do still needs a look.